Building a batch of designs into a folder is held back by the disk. Each finished build waits its turn to save, and every save syncs its file and the folder before the next build can hand over its sound. On a slow disk the cores sit idle. I want a batch build to keep every core building while the files are saved. Each file must still appear under its name only when it is whole, and the WAV bytes must stay exactly those of a single build. Failures must still be reported per design, in design order.

Today BuildOne reads and builds a design, then takes a shared save_lock and calls SoundSave_Write on the finished sound. That is a full safe replacement: write a temporary file, sync it, rename it over the output, and sync the folder. The lock exists because the signal handler can only remove the one temporary file that is open. The cost is that a builder holding a finished sound blocks on the lock and then on fsync. The other builders that finish meanwhile queue behind it, so the batch runs at the pace of the disk's syncs rather than of the CPU.

My plan is to move saving onto a single saver thread with a bounded queue. Builders hand over the PcmBuffer by move and return to building. The queue limit is workers + 1, so memory stays bounded and a builder waits only when the disk truly falls behind. On the saver thread I split PcmBuffer_WriteWav into a write step (PcmBuffer_WriteWavUncommitted) and a separate SafeFile_Commit. That way the bytes are identical to a single build's, but commits can be grouped. After writing I flush and call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early and the later fsync mostly waits for work already done. The saver commits when nothing more is waiting or once 32 files are pending, which overlaps disk waits with builds. Commits pass FolderSync::kLater, and the folder is synced once in Finish, only if something was saved. For that I need the FolderSync parameter and SafeFile_SyncFolderOf in the safe-file module.

I considered keeping the lock and only dropping the per-file folder sync. That would still serialise builders on each file's fsync. A per-builder save would also break the rule that only one named temporary file is open at a time. A single saver keeps that rule naturally. When a temporary file has a name (temp_path non-empty, probably a file system without nameless temporaries), I commit it immediately instead of letting it sit in the group. That keeps the signal handler's single-file assumption true.

Edge cases come next. If the thread cannot be started, Start returns false and Put writes and commits inline under the mutex, which is the old behaviour with a lock. A write failure or a commit failure records "save wav error" with strerror(errno) on that design's result. Only the saver touches those fields, and a design that failed to build never reaches Put, so two writers never share a result. The main thread reads results only after Finish has joined the saver, and any leftover pending files are committed there. The fflush return is checked before sync_file_range, but a failed hint is harmless because the commit still syncs. I still need to check whether SoundSave_Write did anything for WAV beyond PcmBuffer_WriteWav. If it did, the old and new bytes could differ.

Cli_BuildBatch creates the saver with workers + 1, starts it before the workers, and calls Finish(dir + ".") after joining them so the folder of the outputs gets synced. The file's header comment should describe the saver thread and the single folder sync.

Tests should pin down several things. Batch outputs must be byte-identical to single builds. A design whose output cannot be written must be reported by name with the save error while the others are still written, and the exit code must be 1. Messages must stay in design order. The test point "cli-batch-written" fires after a file's bytes are written but before its rename. A test can stop or signal the process there and check that no partial file shows under the output name and that no temporary file is left behind.